The print preview can only show a report. The workshop pack (machine diagrams, the cut sequence, cut lists and labels) draws its own pages, so it cannot go through the same preview the rest of the program uses. The user then cannot look through those pages, pick a printer, set a page range and copies, print, or save them as PDF the usual way. The preview should accept such self-drawn pages as well. Paging, zoom, range, copies, printing and PDF export should behave as they do for reports, and reports must keep working unchanged.

Today the form is built entirely around a TSestava. SetReport stores the pointer and fills output_ with the report's pages. refreshPage renders through PageImage using report_->PageSetup and the background. refreshZoom sizes the panel from PaperSize(report_->PageSetup). print sets AskYesNo and prints the report. savePdf calls ExportPdf on output_. PageCount comes from output_.PageCount(), and the range and copies fields read and write report_->StartPage, EndPage and PrintCopies. Self-painting pages have no PageSetup and no TSestVystup content, so none of these paths can draw them.

I don't want to branch every use of report_, so the form will own a small TSestava of its own for this case. Its Popis takes the pages' title, and report_ points at it. The existing range and copies handling, and the null checks on report_, then keep working. I'll also fill output_ with one empty AddPage per page, so PageCount and navigation stay as they are. Only the four places that actually touch content need a second branch, each checking pages_ first. refreshPage asks the pages to render at 100 × kDetail units per inch, matching the report path's scale. refreshZoom takes each page's size in millimetres and converts it to hundredths of an inch, so pages of different sizes zoom correctly. print and savePdf hand over the range. Trying to force the pages into a TSestava or TSestVystup would mean faking report content, which is worse.

A few edge cases need care. The form's page_ is 1-based, but the pages' calls take 0-based indices, so I pass page_ - 1 and StartPage - 1. EndPage is clamped with PageCount() before subtracting one, as the PDF path already does for reports. With zero pages, page_ becomes min(1, 0) = 0, so nothing renders and zoom falls back to the report size. SetReport must drop pages_ whenever it is given a report other than our own; otherwise a later report would still show the old pages. SetPages resets the background and clears the image, the same way SetReport clears the image. Print failures show under PrinterMessages::WarningTitle(), and PDF failures under the product name, like the existing PDF error. The header needs the optional and unique_ptr members, the include for the pages type, and the new entry point. The workshop pack command in the main window, and probably its CLI counterpart, will be the callers.

Tests should check several things. SetPages with N pages gives PageCount() N and CurrentPage() 1. Empty pages give CurrentPage() 0. A following SetReport with a different report shows that report again. Printing or saving a range like 2..3 reaches the pages as 0-based indices 1..2, with EndPage clamped to the page count.